Moving the old personal pages into persopag at startup has three problems. A second copy of the program started on the same work folder can clean up or move pages while the first is still at it. A long move of thousands of files leaves a blank or unshown window that can be closed halfway. And a start that was interrupted or hit a disk fault is not finished by the next start: pages stay in both places and get reported as "already existing". The move should be exclusive to one process and visibly in progress. A later start should always complete it.

Today `Depart::transfpage` does the whole move itself. It checks with `std::filesystem` that the old folder is a real directory, lists it, and sorts entries into page folders, other folders, links and files. It copies each page through a hidden `.transfert-` folder that is renamed into place, deletes the old files marker first, and builds the message lines. The target is `fs::dossierCourant()` joined with "persopag". Nothing stops another instance from doing the same at the same moment. `nettoyerRestes` runs right before it, also without coordination, and it deletes leftover hidden folders, so it could remove a folder another running copy is still filling.

The second weakness is recovery. When a page was copied but its old folder could not be removed (the NonSupprimee issue), the next start finds the name taken in persopag and reports "une page de ce nom existe déjà". That leaves the old folder there forever. I want the next start to notice that the copy is the same page and finish the removal. That logic belongs next to the other persopag writers, not in a window class. So I move the whole algorithm into a `perso::transfererPages(ancien, persopag, attente)` function that returns the message lines. The window keeps only the parts that concern it: the pointer, the wait display and the box. It also takes persopag from `perso::dossierPerso(partage_.repdepart)` rather than the current directory.

For exclusivity I take the work folder's lock in `chargement` before `nettoyerRestes` and hold it through `transfpage`. Clean-up and move then form one critical section. `transfpage` takes it again on its own, since it may be called separately. If the result is not `Etat::Pris`, it sets the arrow and returns silently, because the other copy will report. Inside `chargement` the second take probably succeeds because this process already holds the lock, but that depends on how the lock behaves on re-entry, and I still need to confirm it. I release the lock `transfpage` took before showing the message box, but the lock taken in `chargement` is still held until `chargement` returns, which is after the box closes, so a user who leaves the box open still holds the work folder's lock.

For the long move I pass a callback that the transfer calls as it works. On the first call it creates a `QLabel` covering the window that says what is happening, and it shows the window. After that it pumps events with `ExcludeUserInputEvents` so the window repaints while clicks wait. A `QElapsedTimer` limits pumping to once every 100 ms so thousands of files do not each cost an event loop pass. `event` refuses `QEvent::Close` while the label exists, so the frame's close button cannot cut the move. The label is deleted once the transfer returns. The header needs the label pointer, the timer and the private method.

One edge to keep: no old folder, or an unreadable one, must still end with the arrow pointer and no box. That now depends on `transfererPages` returning empty lines, so the box shows only for a non-empty result. The old includes (`<filesystem>`, `<optional>`, `<algorithm>`, `<vector>`, `<system_error>`) go, and `QCoreApplication` and `QLabel` come in.

The test `UneFauteNeCoupeAucunePage` should pin down that the next start finishes the move after any single failing step (EIO once, then working) or a stop at any step. After that start, every page is whole in persopag, the old folder is gone, no hidden entry is left, and no message says "existe déjà". The fault layer's `observer` hook lets a test act at a given operation, for example by starting a second instance mid-move. That second instance should leave both folders untouched and say nothing.